The slump finder judges a capture by every second in it, including stretches that are not play. A loading screen or menu running far faster than the game lifts the usual rate, and with it the derived target, so ordinary play gets reported as slumps. A long alt-tab or save shows up as slow seconds. A slow drift whose rate wavers gets split or lost. Purges fired just before a slump or just after it ends count as outside. I want non-play stretches left out of the analysis and reported. Purges made during them should be counted apart.

Today `usualFps` takes the 90th percentile of every whole second's frame count. `findSlumps` slides a one-second window over the tenths, collects runs of slow window ends joined across gaps of up to a second, and keeps runs spanning `slumpLowSeconds`. It then trims fast tenths off either edge. Nothing asks whether a second was play. A twenty-second loading screen at 2 ms frames fills the top of the distribution, so the 90th percentile lands on it. The target, 0.8 of that, then sits above normal play. A 30-second single frame makes a row of zero-frame seconds, which easily passes as a slump.

My plan is to compute, once per capture, what is set aside. Pauses are the easy part. `traceFrame` already knows the previous frame's end, so a frame lasting `pauseFrameMs` or more gets recorded there as a span. The first frame of a capture ending late also counts as a pause, which seems right. Loading seconds need a reference rate that the loading itself cannot distort. The 90th percentile is exactly what it distorts, so I use the median of the played seconds, after pauses are excluded. A second holding more than `loadingOverMedian` times that median is loading. I skip this when the median is below one frame, so a mostly-paused capture does not flag everything. Consecutive loading seconds merge into one span. Both kinds then go into a single time-ordered list, merged where they touch, for reporting. I also keep a per-tenth flag vector that the counting code can check cheaply. Pause tenths are marked inclusively from start to end. Loading tenths are marked up to the span's end less one tenth, so the next second's first tenth stays play.

The same counting helper serves both the median and the usual rate. It is a histogram of seconds by frame count, bounded by 255 per tenth, so memory stays fixed. `usualFps` then counts only whole seconds with no flagged tenth. In the slow-window scan I keep a running count of flagged tenths alongside the frame sum, adding the entering tenth and removing the leaving one. A window touching anything set aside is never slow. A pause therefore cannot start a slump, and it also breaks a slump it falls inside.

For the drift case, the existing join happens on raw window ends, before the edge trim. Two sinks separated by a recovery of just over a second, counted on slow-second ends, stay apart even when the trimmed slumps are close. I will trim first, then join runs whose trimmed start is less than a second after the previous trimmed end. The `slumpLowSeconds` test then applies to the joined run, from its first to its last window end. The slump bounds and fps come from the trimmed tenths as before. The capture-end case still uses `trace.endMs`.

Scoring has to follow suit. A purge inside a set-aside span is counted as set aside and nothing else. `scorePurges` and the lookup that replaces `slumpAt` take the whole verdict, since they need both lists. The lookup finds the first set-aside span not yet over and the first slump whose end plus `slumpEdgeMs` is not before the time. `SlumpCursor::at`, probably in the header, needs a look so it walks the spans and applies the edge margin on both sides. A purge slightly early then counts with zero delay, and one fired just after a slump ends by its last slow frames still counts as in it. `judgeSlumps` copies spans, loading time and pause count into the verdict. The replay JSON needs updating to call the new signatures and to report set-aside purges only when there are some.

Tests should pin down several behaviours. A loading screen followed by a real slump should leave the usual rate near 60, report 20,000 ms of loading and no pauses, and still find the later slump. A 30-second pause should produce no slump and one pause about 30,000 ms long. A wavering drift should come out as one slump. For scoring, purges in a slump's lead, just past its end, and in a pause should each land where intended, with the right catch count and delay sum.